Textures cannot be copied. There is no way to make one texture take over another's image, settings and coordinate-generation planes, and no way to hand a texture a picture directly. Material copying needs both. Blank images also expose their width and height as plain fields, so resizing one never rebuilds it. Texture upload is slower than it needs to be and shows nothing in startup reporting: every upload copies the bitmap even when no pixel pass applies, and picture files load only as JPEG. I want full texture copies, resizes that take effect, and cheaper, measurable uploads.

Right now TTexture has no way to copy itself. TTextureImage and its subclasses (blank, picture, picture-file, cube map) have no copy operation either, so copying a material can't carry its texture over. The planes mappingS_ and mappingT_ are private with no accessor, so a copy couldn't reach them and a test couldn't check them. TBlankImage has public Width and Height fields, and ImageBitmap builds from them only when the bitmap is empty. Changing the size after the first upload therefore does nothing until something else invalidates the image.

I'll add a pure virtual Assign on TTextureImage and implement it per class, each ending in Invalidate so the texture hears about it. I'll use dynamic_cast to the same class. That's safe because TTexture::Assign first calls SetImageClassName when the class names differ, so the two image objects are always the same class. TPicFileImage copies fileName_ and loaded_ before deferring to TPictureImage. A picture handed in directly marks the file as loaded, so PreparePicture won't read the file again over it. TBlankImage gets private width_ and height_ with setters that invalidate only when the value actually changes. The normal-map test that assigned the fields needs to call the setters.

TTexture::Assign calls a dozen setters, and each would raise its own notice. I'll wrap them in BeginUpdate and EndUpdate. I'll do it through a small RAII struct that forces imageChanged_ and paramsChanged_ true before EndUpdate. Then even if an image Assign throws halfway, listeners get exactly one notice and the texture is rebuilt. Self-assignment returns early. A null source disables the texture and leaves it an empty TPersistentImage, which matches what a fresh texture looks like. AssignGraphic turns a non-picture image into a persistent one first, so the static_cast to TPictureImage holds.

On upload, UploadImage always copied the source bitmap before running normal-map, alpha, brightness and gamma. I'll copy only when one of those passes applies: tfNormalMap, imageAlpha_ not tiaDefault, brightness not 1, or gamma not 1. Otherwise the image's own bitmap goes up by const reference. That relies on ApplyImageAlpha doing nothing for tiaDefault, which I should confirm. I'll replace gluScaleImage with our RescaleImage helper, with threads chosen from the target size. The helper's output should be close enough to GLU's, but the powers-of-two test still needs a look. PreparePicture will call LoadPictureFile instead of reading JPEG bytes inline, so other formats can load; the fstream, iterator and jpegimage includes go away. I'll also add StartupPhase scopes around texture work, picture conversion, rescaling and the mipmap upload.

In the header, TPictureImage::DropImageBitmap will also release the graphic's decoded pixels, so after upload only the compressed picture is kept. That needs ReleasePixels on TGraphic, plus re-decoding when the picture is needed again. I'll verify the graphic classes support it.

Tests should cover these points. A copy takes every setting, both mapping planes, the env colour and the image, and fires the mapping-change notice in the expected way. Copying between differing image classes swaps the image object. Assigning null disables the texture. An assigned picture uploads its own pixels; the left-red, right-blue image makes that easy to check with glGetTexImage. A copied picture-file image doesn't reread its file. Material copying on top of this should carry the texture along.